The udev rule dialog shows the setup commands in a read-only box, but long commands can get clipped or need scrolling to be read, and the box can end up sized for one line more than it holds. Users copying these commands should see every line in full, with no scrollbars and the box sized to fit the text exactly.

Right now UdevRuleDialog works out the widest command with QFontMetrics, then sets the minimum width to that plus a guessed 32 pixels, capped at 900. The fixed height is one line more than the number of commands, plus 16. The cap is what breaks things: a command wider than 900 pixels gets cut off and needs horizontal scrolling. The 32 and 16 are guesses, not the real widget chrome, so the box never fits the text exactly, and the extra line only hides that.

My fix is to work out the chrome from values the widget really reports: the document margin on both sides, the frame width on both sides, and a small slack of 8. I use that one value for both width and height, drop the cap and the extra line, and turn both scrollbar policies off so no bar eats space or hints at hidden text. QTextDocument is needed for documentMargin(). On a small screen a very wide dialog may not fit anymore, and I accept that trade-off. A test should check that the box's viewport holds the widest command and all the lines with no scrolling.